The city search (read市町村) and the town search (read町名) in the FmZovazu form each carry their own copy of the same row-walking loop. That loop skips rows with no town, buffers every other row for the grid, adds each new name to the combo box and writes a scratch row. The two copies differ only in which name column, which scratch table and fields, and which combo box they use. Any fix to one has to be made by hand in the other, so they can drift apart. I want both searches to share one loop and to behave exactly as they do today.

Right now each search runs its query and then, if the recordset is not at eof, walks it row by row. A row whose 町名漢字 field is null is skipped. Every other row goes into the RowBuffer through ReadRow. The row's name is then compared with the previous name. When it differs, the name is appended to a QStringList and a row is written to the scratch recordset with AddScratchRow. After the loop, ReplaceItems puts the list into the combo box. read市町村 reads 市町村漢字 and writes 県漢字, 市町村カナ and 市町村漢字 into the cities table. read町名 reads 町名漢字 and writes 町名漢字 and 町名カナ into the towns table. Nothing else differs between them, so the duplication is the whole problem.

I'll pull the loop into a file-local helper placed next to ReplaceItems and RunSearch. Its parameters are the recordset, the name field, the scratch recordset, the scratch field list, the combo box and the buffer. The scratch fields can be passed as std::initializer_list<const char*>, because that is already the form AddScratchRow gets at both call sites. Passing a callback for the per-row work would be more general, but it is unnecessary when only the names vary. A template is also unnecessary, since both callers use the same types. The null check stays hard-wired to 町名漢字 in both cases, because both loops test that exact field today.

The early return on eof has to stay. ReplaceItems must not run on an empty result, so the combo box keeps its old items when a search finds nothing, just as it does now. The previous-name comparison only drops consecutive repeats, which relies on each query's order-by clause, so I leave the queries untouched. The name comparison runs after the null check and after buffering, so a row that repeats a name still reaches the grid but adds no list entry or scratch row. The helper must keep that order. Everything around the call stays where it is in both searches: scratch.commit(), FillGrid(buffer), and the cmb町名->clear() in the city search. A database failure thrown from inside the helper still ends the search inside RunSearch. I should check that AddScratchRow's signature takes the initializer list as it is passed through.

A test should run each search over rows that include a null-town row, consecutive duplicate names, and an empty result. It should check the grid rows, the combo box items and the scratch rows, and confirm that an empty result leaves the combo box items unchanged.